On the data tab, after I save grid edits while a transaction I opened myself (from a script page) is still running, a note says the data was written inside that open transaction. The note is set once and never taken back. It stays up after I COMMIT or ROLLBACK on the script page, after I open another table or switch database, and after I disconnect. At that point it says something false about data I care about. The note should show only while it is true: the same transaction is still open on the same session, and the tab shows the table and database that were written.

Today `commitPendingEdits` asks the editor whether the commit landed inside the user's transaction. It sets `lbUserTransaction`'s text and makes the label visible if so, hidden if not. Nothing else ever touches the label. `closeTable`, `DepoisDeAbrirTabelaDados`, `resetForDisconnect` and `resetForDatabaseChange` all leave it as it was. So the label reflects a single moment and goes stale as soon as the context changes. The user also ends the transaction outside this tab, with a COMMIT or ROLLBACK on a script page, so the tab gets no event telling it the note has become untrue.

I want to record where the write happened: the `Connection` pointer, that connection's `transactionEnds()` counter taken just after the write, the open object (`m_openObject`) and `shownDatabase()`. I keep this in an optional member. One function then decides what to show. It drops the record if the connection is gone, is a different one, or its end counter has moved. It shows the label only while `tbDados` is active on the same object and database. Because it only compares counters and runs no statement, it is fine to call while a worker holds the session. That lets a 250 ms `QTimer` poll it for as long as a record exists, which catches an external COMMIT or ROLLBACK. I stop the timer once the record is gone. I prefer this over asking the server with something like `sessionInTransaction`, because that would need the session and could collide with running work. I also set the label text each time it shows, so it follows a language switch.

The function has to run from the table close and open paths. Disconnect and database change both clear the record outright. Switching to another table only hides the note, so coming back to the written table shows it again while the transaction is still open. The "Excluir Dados" path on the tables list is a related fix: a DELETE inside the user's transaction should say only COMMIT makes it final, and it should not commit or reconnect under it.

Tests should pin down that the note appears after a save inside a user transaction. It should disappear after an external COMMIT or ROLLBACK and after a disconnect or database change. It should hide on another table and come back on the original one.